Corvex recognises image files only by their exact byte length, because the camera's own files have no header. A standard FITS file written by another program therefore cannot be opened or used as a second image. Such files should be recognised and opened, while a damaged native file at an unexpected length is still refused.

Today FindImageFileFormat matches a file's length against a fixed table and returns nullptr otherwise, so any FITS file of another size fails. I want a content check next to it: IsStandardFits, which takes the first bytes (13 cards or more), and FileIsStandardFits, which reads that prefix from a path and returns false when it cannot be read. The trap is our own native file. It also begins like FITS, so a native file that is cut short or grown would pass a bare StartsAsFits test and reach the standard reader. That reader would take its unsigned samples (BZERO 0) as signed ones.

So I compare the first five fixed cards against BuildFitsHeader({}, {}). I also check whether the card at index 12 begins "HISTORY = '". The bytes count as standard FITS when either one differs. When fewer bytes are given than that card needs, valid FITS start alone counts. The open and second-image paths in the file commands then route these files to the standard reader. Tests should pin these cases: a real native header at an odd length is refused, another program's header is accepted, a non-FITS file is refused, and an unreadable path gives false.